Every failure line in an operation's log ends with a stray "0" after the closing parenthesis of the error number. An example is "Failed trying copy "…": Permission denied (13)0". The trailing zero was meant to stand for a source line number, but no line number is ever known, so it carries no information. It also makes the message look garbled to anyone who reads the log. The log lines should end cleanly at the parenthesised error number, and the tests that check log text should expect that exact form.

Today cTareas::LogFallo builds every failure line the same way. It joins the "Failed trying" text, then "copy" or "move", the quoted path, a colon, the description, and the error number in parentheses. After that it appends a literal "0". The comment above the function explains the zero as "the source line, 0 as none is known". So every call writes the placeholder, and every log line the user sees ends with something like "(22)0" or "(45610)0".

The cause is in that one place. The format keeps a slot for a line number that this code never has. Nothing fills the slot, so the "0" is pure noise. I'll drop the ")0" ending and close with ")". I'll also fix the comment so it describes the format as it really is. I don't want to add an optional line number or make the suffix conditional. No caller has a line to pass, and a parameter nobody uses would just bring the same confusion back. LogFalloSistema probably formats through LogFallo, so system-error lines should get fixed along with the rest. I still need to check that it doesn't build its own string with the suffix.

The main knock-on effect is in the tests. Many of them match log lines exactly or by substring, and many of those have the "0" baked in. In this integrity test file, that covers the move whose source grows during a cross-drive copy and the copy of a growing file, both with code 45610. It also covers the bind-mount folder-into-itself refusal (22), the unreadable entry with permission denied (13), and the over-long path (36). Then there is the full disk on the plain write path (45606) and the move onto another name of its own source (22). Each expectation just loses the trailing "0".

The same edit is needed elsewhere: the queue tests' full-disk check ("File too large (45606)"), and the copy tests for the folder into itself, the failed move's read error (45605), and the target whose parent is a file (45602). The metadata tests also need it, for the owner and group lines (1) and the socket line (95). Before I finish I'll search the project for any other ")0" expectation or any code that parses log lines and might rely on the suffix.

Edge cases to watch: several tests use find() for substrings. A substring ending in ")0" would break after the change, but one ending in ")" keeps matching the new text. So for those tests the edit is what actually pins the new format only in the exact-equality ones. The EXPECT_EQ tests are the strongest guard here. I mean the permission-denied line, the file-name-too-long line, the grown-during-move line, the metadata vectors and the not-a-directory line. Each ends at ")" and fails if anything is appended. Multi-line descriptions, such as the "Error opening …\r\nError 20\r\nNot a directory" one, keep their inner text. Only the last characters change.

What the tests should pin down is that a logged failure is exactly the prefix, verb, quoted path, description, and error number in parentheses, with nothing after it. The exact-match assertions already say that once they are updated. I'll leave the find()-based ones as substring checks. They confirm the right code and description appear, and the exact ones cover the ending.